The field-text and packed-field tests re-check things other tests already own. Several cases only show where a path component ends: a slash or escaped quote inside a string, a trailing escaped backslash, a backslash at the end of the text. That is the path splitter's rule, and the key-path text tests cover it. The packed-field test also repeats a parse-failure case, and it builds its expected zero padding with a hand-written loop. When the splitter changes, several tests fail at once for one cause. Each test should check only its own behaviour, with expected bytes written the way the other tests write them.

FieldText takes a key and a path text and returns the text of the nth typed field. Its table mixes two kinds of case. Some check that the field's own text is what gets returned and parsed: the string itself with its slash escaped, the escaped trailing backslash kept, a value its type rejects returned unchecked, nothing read past the field asked for. Others ask for field 2 after a tricky string and expect "7", or expect kNoSuchField when a backslash ends the text. Those only prove that the component boundary falls in the right place. That boundary belongs to the path splitter, and KeyPathText is where it is pinned down. So the same behaviour is asserted twice, and one regression in the splitter would light up both suites.

I'll drop the boundary-only cases: plain slash inside a string at field 2, escaped quote keeps the string open, escaped trailing backslash at field 2, and the backslash before the end of the text. I'll keep the field-1 cases that return the escaped string itself, since those check this function's output. I'll also keep "nothing after the asked field is read", because reading past the requested field is this function's business. A short comment at the top of the table will say the boundary rule lives in KeyPathText, so nobody adds those cases back. I also need to confirm that KeyPathText really covers each dropped input (slash in a string, escaped quote, escaped backslash, backslash at end) before the cases go.

FieldPacked has an "unparsable field" case, "5/x" at field 2, expecting a bad_value error. Parse errors from a field's text are FieldText's concern; it already has bad_value cases such as unexpected end of data. The packed test should care about packed output and about size-out staying alone. Whether "unexpected character" is still covered somewhere probably needs a look. If it is only here, it should move into FieldText rather than vanish.

For the 65-byte string case, the loop appending " 00" sixty-three times works, but the other suites build expected bytes with dstest::hex over a byte vector. I'll use dstest::hex on a vector of 63 zero bytes. Its output probably has no leading space, so the literal prefix becomes "68 69 " with a trailing space. If the separator is wrong, the comparison fails outright, so the test itself catches that. The point of the case stays the same: the string's tail past its NUL reads as zero, not as heap garbage. The header needs vector included.

Other suites are being trimmed the same way at the same time: the key-type test leaves the 32-level limit to KeyDepth, and the build test drops its separate va_list path. The remaining cases here still pin down what FieldText and FieldPacked own: the field's escaped text, packed little-endian ints, zero-filled string tails, empty output for a type mismatch, stack and heap copies at 255 and 300 characters, and kNoSuchField for a missing field.